At start-up, the Qt program reads the GUI style name from the first line of the "Style" file in the program folder by itself. Other code, fuzz targets included, has no shared way to load that file into the settings record. The reading should live in one reusable place, next to where the style is saved, with the same behaviour.

Right now TQtProgram::Start reads Glob.ProgramDir + "/Style" through ReadTextLines. It sets Glob.GuiStyle to the first line only when the read succeeds and that line is non-empty. After that it applies the style if QStyleFactory knows the name. The saving side, TSetDialog::SaveStyle, lives with the settings dialog and writes ProgramDir + "/Style". So reading and writing of the same file sit in two places. The reading cannot be reached without the Qt program, so a non-Qt caller or a test cannot load the file the way start-up does.

I'll move the read into a free function, StyleFileToGlob, next to SaveStyle and declare it in the settings dialog header. It returns false when the file gave no name. In that case Glob.GuiStyle stays as it was, so a missing, unreadable or empty file behaves as before. Start only calls it and ignores the result, since the QStyleFactory check already handles an unknown name. A test should pin down three things: the first line is taken, and an empty first line or a missing file leaves the style unchanged. One detail needs a look: the function uses ProgramDir, while Start used Glob.ProgramDir. I need to confirm both name the same folder at that point.